When a device sets time and date in two separate steps, a clock setting can be stopped after the device has answered the time but before the date is sent. Today that stop request can still let the date go out. The device then ends up with a date written from a clock setting the operator has already abandoned. After a stop request, nothing more should be sent. The call should fail with the same stop code as any other stopped call, and the device should have received only the version query and the time.

For a device that takes time and date apart (the test uses version "V3.6.0"), Write_DateTime sends command 60, then the time as 54, then the date as 52, and frames of command 51 go alongside. A stop request seems to be honoured mainly while the library is waiting on the link, which is when Haberlesme()->Dongu_Icinde is set. Between the time's answer and the date frame there is a stretch outside any wait: the library reads its link clock to work the date out. A StopProcess call that lands in that stretch is probably only seen at the next wait, after 52 has already left. So the library needs to check the stop request after the time's answer, before the date is built and sent, and end with code 8. Exactly where that check goes still needs a look in the write path. Letting the next wait notice the stop is not enough, because by then the frame has already reached the device.

To hit that gap on purpose, the test drives the library through a clock it can hook. I derive from TLinkClock, forward Now_MSec to a TSteadyLinkClock, and call a callback on each read. TMDeviceLib has to accept that clock through its constructor, and I need to confirm it does. The callback acts only once: after the device has emitted replySent for 54, outside a wait, and on the device's thread. At that point it records whether a 52 has already arrived, then runs StopProcess on a separate QThread and joins it, so the stop comes from another thread but is finished before the library goes on.

The test pins down several things. The hook must have fired at all. No date frame was sent before the stop. The result code is 8. Once device.readPending() has picked up any frame that was still in flight, the commands the device received, leaving out 51, are exactly 60 then 54.